The updater's status-log messages ("Could not load firmware list", "Connect your Device", "Ready to update") are hard-coded English. The tile's accessible key binding is also a fixed "Space". Non-English users should see these messages, and the key name, in their own language.

Right now start_program logs the firmware-list failure with QStringLiteral. The catalogue loader and enable_update do the same for their messages. Nothing passes through Qt's translation lookup, so a loaded translator would have no effect. I want each user-visible log string to go through QCoreApplication::translate, with a context per area ("Startup", "Catalogue", "UpdaterWindow"). I pick translate over QObject::tr because these are free functions, not QObject members. The explicit contexts keep the source strings grouped sensibly for translators.

Startup also has to create the translation machinery. I add a Translations member on Program and construct it first in start_program. It has to exist before the window is built and any log call runs, because translate calls made earlier fall back to English. Its internals probably need a look to confirm that it installs a translator for the system locale.

For the accessible "Space" binding I use QKeySequence's NativeText form. Qt then supplies the localized key name, so there is no string of my own to translate.

A test should pin down two things. With a test translator installed, these messages appear translated. With no translator, the English text is unchanged.